The main form tracks its background work in several places at once. These are the Generating and Optimizing flags, the checked state of the Generate and Optimize buttons, and whether an optimizer exists. They can disagree: the idle loop, the space key and a double-click on the list each ask a different one. Generation and optimisation should each have one clear state, and at most one of them should run at a time, so that the Edit and popup menus, the key handling and the idle turns all agree.

Today IdleTurn chooses its work by asking whether GenerateButton is checked, and otherwise whether FOptimizer exists. FormKeyDown and MechListViewDblClick check the two buttons' checked state. The Edit menu and the popup use !Generating && !Optimizing. GenerateIdle and OptimizeIdle each guard on a different thing, Generating in one and FOptimizer in the other. A button can be toggled before its work really starts: OptimizeButtonClick flips the check and then may refuse, and SynthesisGenerateClick runs when a sender toggles it. So these sources can drift apart. I'll replace the two bools with one enum, TWork, with the values None, Generation and Optimization, held in Work. An Idle() helper gives the menus their test.

I prefer an enum to keeping two bools, because two bools allow both to be true, and nothing in the idle loop's if/else chain handles that case. Every reader then tests Work. The stop path in SynthesisGenerateClick must clear Work only when it holds Generation, or a stray call could end an optimisation's state. StopOptimizing sets None, and OptimizeButtonClick calls it only when Work is Optimization. The refusal check for optimising during generation moves to Work as well.

Unrelated housekeeping goes along with it. I'll include SynthCanvas2D.h directly rather than forward-declare TSynthCanvas2D, drop the unused HelpEmailOrvaneClick slot, and add a kCanvasSize of 1300 next to the paint boxes. The tests should assert on Work in place of Optimizing and Generating. They should check that it reaches Optimization on trigger, and that it leaves Optimization on finish, on a user stop, on a refusal and on close.